The import-mode benchmark times each mode and size only once, so its lines-per-second figures and the ours / baseline ratio against the sqlite3 shell move with whatever else the machine is doing. That makes it hard to tell a real regression from noise. I want several runs per measurement, each starting from the same database, and the median reported. I also want an optional instruction count for one chosen size, covering our import alone and the shell's replay minus its start-up cost, because that figure stays stable under load. Usage: `--repeticiones N`, `--instrucciones LINES`.

Today `Medir` does everything once. It builds the folder and a company with 100,000 journal lines, copies it to `baseline.db`, writes the input file, runs `EjecutarImportacion` while a `ConexionGrabadora` records every text sent, and replays those texts through `sqlite3` on the copy. It then prints `segundos / base` as the ratio. One sample per cell means a busy moment on either side can skew the ratio noticeably, and nothing smooths that out.

To repeat runs I first have to separate the expensive preparation from the measured part. The company and input file get built once, and the prepared company is kept as `plantilla.db`. Before every run, both `BENCH.db` and `baseline.db` are copied back from that template, and any `-wal` or `-shm` left behind is deleted. Without that, a leftover write-ahead log from an earlier run would quietly change the next run's starting state. I'm moving the import itself into its own function that returns the seconds, the summary and the recorded texts. Writing the replay script becomes a separate step too, so the same script can be reused later. For the ratio, I take the median of the per-run ratios instead of dividing one median by the other. Each ratio pairs our run and the shell's run made back to back under the same load, which is the comparison I actually care about. `--repeticiones` is only accepted when its value is positive, so the median never sees an empty vector. If the baseline fails, the loop stops, and the row prints "failed" rather than a meaningless ratio.

Wall clock stays noisy even with medians, so I'm adding an optional instruction count under callgrind. Running the whole benchmark under valgrind would be slow and would also count company creation. Instead, the benchmark re-launches itself through `/proc/self/exe` with a hidden child mode that performs one import into a folder that has already been restored, then writes `replay.sql`. The count is restricted with `--collect-atstart=no` and `--toggle-collect=EjecutarImportacion*`. The shell has no such hook, so I count a full replay and subtract a replay of an empty script. The script's prologue sets the same `synchronous=NORMAL` and also reads `sqlite_master`, so loading the schema ends up in the fixed cost rather than being credited to the statements. The total is parsed from callgrind's `totals:` line, falling back to `summary:`, and -1 marks any failure. That failure shows up in the row and makes the exit status 1.

A few other things need to change with this. If the size chosen for instructions isn't among the requested sizes, it gets inserted first. The dialogs have to be installed before the child branch, because the import needs them. The row printing moves out into its own function and gains three columns. Mode lookup is shared between `--modo` and the child, so an unknown name exits with status 2 in both cases. `<sys/wait.h>` is no longer used, and `<algorithm>` is needed for sorting and `find`.

I'm also rewriting the sign handling in `GenerarSaldos` to build the number first and then insert the minus sign. The output stays the same; the new form is just plainer than adding a string to the result of a conditional between two literals.

For testing, I'd pin down `Mediana` on odd and even sizes, and `InstruccionesDe` on a file containing both `summary:` and `totals:` lines as well as on a missing file. I'd also check that two consecutive runs after `Restaurar` report the same statement count and the same units written, since that is the evidence that every run really starts from the same state.